The illumination and rendering rule tests mutate process-wide globals such as IlluminationFlags and MaxPathDepth. Some call ResetRenderSettings at the start, one resets nothing, and none restores anything afterwards. Leftover state can leak into later tests and make results depend on test order. Each test should start from a clean process state and leave one behind.

Right now EnabledStates and StepCurveAndDifferences call ResetRenderSettings at the top. That only covers render settings, and only on entry. ChangesKeepTheChoicesConsistent resets nothing before it starts. After that, IlluminationFlags, MaxPathDepth and anything the scene helpers touch keep whatever values the test left. Elsewhere, the world-reset helper and the editor fixtures are switching from long, hand-written lists of ResetPorts, ResetMaterials, scene.Reset, ClearTextures and similar calls to a single ResetProcessState. So the rule tests should use the same shared mechanism rather than another partial reset.

I'll put a RAII scope object from the shared test support header at the start of each of the three plain TESTs. It resets state on construction and presumably again on destruction, so state is cleared on entry and on exit even when an assertion fails partway. That makes the explicit ResetRenderSettings calls redundant. The IlluminationFrameTest fixture probably gets its reset through its base class, but that is worth checking. A test should pin down that a global changed inside a scope, such as MaxPathDepth, is back to its default after the scope ends.